The humidity tests only cover a single room fed with outdoor air. Nothing checks what happens when one room's air is passed into another room. We want a test where outdoor air flows into an unheated, free-floating room and then on into a heated room. Both rooms should end up at the outdoor humidity ratio even though their temperatures differ widely. This guards moisture transport along inter-room airflows.

The ComputedBox fixture builds one room. Its run loop calls ShiftRoomState only for room 1, and Net, Air and AirRatio all read state->room[1]. To test air passing between rooms, I need a second room with its own surfaces. That means updating the fixture: add a helper that copies room 1 into room 2 and points its six faces at adiabatic elements 7 to 12, shift the state of every room up to roomCount each step, and give the accessors an optional room index that defaults to 1. The default keeps the existing tests unchanged.

In the test, I set two airflow records: 50 from outdoors (room 0) into room 2, and 50 from room 2 into room 1. Only room 1 is scheduled to heat, with a setpoint of kT20, under OperationMode 1. After 1500 steps, I first assert the preconditions: room 1 sits exactly at kT20, and room 2 is more than 10 K colder. That shows the temperatures really differ. Then I expect both humidity ratios to match outdoors within 1e-5. No moisture is generated, so the ratio should carry through unchanged. If it drifts with temperature, the transport is probably working in relative humidity rather than ratio, or it ignores the upstream room.